The source tree no longer matches the project's formatter. Some files, including the window driver used to replay scripted key and window steps, have hand-wrapped statements, packed table initializers and one-line case labels that the formatter would lay out differently. Running the formatter over the tree produces churn unrelated to real work, and a formatting check would fail. The tree should read as the formatter would write it, so future changes show only real edits. Nothing about how any program, including the driver, behaves may change.

The window driver reads a script line by line, skips blank lines and lines starting with '#', and runs each through Step. On failure it prints the script name, line number, line and reason to stderr, stops the child process if it is running, and returns 1. None of that logic is at fault. The problem is layout only. Wide wraps its MultiByteToWideChar call after an argument. The KeyCode table packs four pairs per row with irregular spacing. The readiness test in Step breaks after the first '&&' even though the next condition fits on the first line. The failure message breaks before its last two operands. These are not the breaks the formatter would choose, so it rewrites them every time it runs.

I want to rewrite these spots exactly as the formatter lays them out, not by hand. Hand-tuned wrapping is what caused the drift in the first place. In Wide, the call moves onto its own continuation line after the '='. The key table reflows to three pairs per row with aligned columns. The readiness condition joins its first two terms on one line. In main, the stream chain breaks only before the trailing newline. The same pass touches other files in the same ways. Short case labels get expanded onto their own lines, a one-line function body is split, long calls and ternaries are rewrapped, and two includes swap into sorted order. I should check that the include swap cannot change meaning. It only reorders two headers from the same folder, so it probably does not, but a build will confirm it.

The edge cases are about meaning, not looks. The KeyCode table must keep every name-to-code pair exactly, with nothing dropped or duplicated. Its lookup compares names in table order, so only reflowing the rows is acceptable. The readiness condition must keep its short-circuit order. The focus check, whether focus is on the window itself or on one of its children, must stay grouped in its parentheses. The failure message must keep the same pieces and separators.

No new test is needed because nothing behaves differently. The checks that matter are that the tree builds and the existing driver scripts still pass. A second formatter run over the tree should then produce no edits. That no-op run is the real guard. If the project has a formatting check in its build or review steps, it should now pass and keep passing.